When two runs of the gearloft CLI are started at the same time, each one running "set all" with a different switch (for example one turns the jet pack on and the other the grappling hook), a level can end up with only one of the two changes. The run that saves second overwrites what the first run just saved. Each level should end up with both changes. A run whose level was saved by the other run in the meantime should not fail or complain about it. Only the rows that are not levels should be reported as failures, the same as in a single run.

Today a "set" run probably reads each level's record, flips the requested bit and writes the whole record back. Nothing checks whether the file changed between the read and the write. With two processes working through the same catalogue at once, both can read the same old record. The one that writes last wins, and the other's bit is silently lost. The existing test for a failing level only covers a single run: exactly four lines on stderr, and bit 0x08 of word 16 set on rows 0, 44 and 58.

The fix I want is to have the save notice that the level on disk is no longer what was loaded. When that happens it loads the level again, reapplies only its own switch change and tries again. It should not give up and report a conflict. A plain "the file changed" error would be easier, but it pushes the retry onto the user, and then a second run could not finish its work. A lock held across the whole run would serialise the runs but could leave a stale lock behind. How the save detects the change still needs a look in the save code.

The test resets every level with both switches off. That reset run exits with code 1, because the four non-level rows fail. Then it starts two QProcess instances at once, one turning on --jet-pack and the other --grappling-hook. It waits up to 120000 ms for each. Each run's stderr must have exactly four lines, for the missing-file, no-record, short-record and corrupt-file rows, and must not contain "changed". Every other row must have both bits of the 0x28 mask set in word 16. I repeat this over three rounds so the interleaving has a real chance to produce a collision. The failing rows go in a vector and are skipped with std::find.